The screenshot run for the shell stops after the log window. It never shows the editor doing its real work: a listening script with voices, question and answer marks, readings, pauses, clips, music, repeats and a picture. It also skips the editor's tools menu and the audio export while it is running. The documentation needs these pictures, and they should show a script marked the way a teacher marks one, with the ordinary commands. The run must leave no stray files behind and must not stop at any dialog.

Today `main` switches views, photographs the main window and the log window, and then resets the window. To get the new pictures I want a script that is built with the commands themselves: set plain text, select a passage, trigger the tool-bar button or menu item. I don't want to paste finished marked HTML. Pasting would only show what I assume the markup looks like. Driving the commands shows what the frame really produces, and it also exercises the menu wiring that `ConnectCommands` now sets up for the voice, question and special menus.

Selection needs two small helpers. One finds text from a position with `FindTextNoSel`, parses the range with `TIECommon::ParseRange`, and returns absolute positions, or (0, 0) when the text is missing. The other sets the saved range and applies it. The marking helper skips empty ranges, so a phrase that cannot be found is left unmarked rather than marking the wrong place. Menu items are found by caption through nested submenus, so the captions have to match exactly, "&" accelerators included.

Marking changes positions, so order matters. M/W recognition runs first because it works on the whole text. After that I mark from the end of the document towards the start, so earlier positions stay valid. The readings line is the awkward case. "record" appears twice, and "2024" shows up inside several date forms. So for each reading I take the last occurrence that ends at or before the start of the previously marked one. The bound starts at the "读法" position plus 300 and the search starts at "BOOK". The answer mark covers only the last character of "答：C". The picture goes after "看图回答：", and the music goes at the start of that line.

Two commands open modal windows, the repeat settings and the pause prompt. They may run nested event loops, through the editor's script calls, before the window appears, so I can't just wait on a signal. Instead a timer checks `activeModalWidget` every 50 ms, photographs the window, fills it in and accepts it. I also fill in the repeat form's fields before the click, as a fallback. The picture itself is a clock drawn with `QPainter` and saved as a JPEG into the output folder. I delete it after inserting it, then clear the modified flag so closing the window later doesn't ask to save.

Next come the shots. The marked script is taken in the document view, with the window at 1240 by 740 so the whole tool bar fits, including the new paper and audio export buttons. The tools shot opens the popup menu and activates its fifth entry, which I take to be the tools submenu, with M/W highlighted inside it. For the export I hook the file dialog to return a WAV path in the output folder, hook message boxes to answer Ok, and hook desktop opening so nothing launches. A zero-interval timer watches for the message form showing "语段导出进度" and takes one shot while the export renders. This also shows that the window keeps painting. Afterwards I stop the timer, clear the hooks and delete the WAV.

Checking by test mostly lives elsewhere. The frame test should insist that `PaperExport` and `SpeakToWavBtn` carry "试卷分离" and "音频导出". The window test should show that closing during an export is refused and that the export still finishes. For this run itself, it should finish without hanging on a dialog, and the pictures need a look by eye to confirm that every mark landed where intended.